When the editor quits without going through Exit, or a command like opening a picture, opening a skin or starting a new skin replaces the document, unsaved work is lost. There is no way back to it. Users want the editor to keep that work, and they want a "Recover Unsaved Work..." command in the File menu, with Ctrl+Shift+R as its shortcut, so they can get it back. The command should be visible at all times. Like the other file commands, it stays disabled until the part of the window that handles it is ready.

Today `CreateActions` builds the File menu's actions with `NewAction`: the picture, skin and export commands, then `Exit1`. A loop after that disables the area commands until their owning area turns them on. `BuildMenus` lays out the File menu from a list in which `nullptr` entries become separators, and the list ends with a separator followed by `Exit1`. Nothing in the menu gives access to kept or recovered work. The new history side (a `HistoryCommands` object that keeps discarded documents and maintains a recovery file) needs a menu action to drive its recover window. The header's `actions_` struct is getting a `RecoverUnsavedWork` member, and `CreateSecondaryWindows` passes that action to `HistoryCommands`.

I'll create `a.RecoverUnsavedWork` with `NewAction`. The object name is "RecoverUnsavedWork", the text is "Recover Unsaved Work...", and the shortcut is Ctrl+Shift+R. I'll create it just before `Exit1` so the creation order matches the menu. I need to check that Ctrl+Shift+R isn't already bound. The existing Ctrl+Shift+E for Export shows that the Shift variants are in use, so a clash is possible.

I'll add the action to the disable-at-start loop instead of leaving it enabled. `HistoryCommands` is built later, in `CreateSecondaryWindows`, and it is the one that should enable the action and connect its trigger. That is probably how `FileCommands` and `SkinCommands` handle their actions. Enabling it here would leave a window in which the action can be triggered before anything handles it. I still need to confirm that `HistoryCommands` really calls `setEnabled(true)` on the action it receives. If it doesn't, the item will stay greyed out.

In `BuildMenus` the action goes after the export group's separator, directly above `Exit1`, so recovery sits next to quitting. Adding the entries makes both initializer lists longer, so I'll rewrap them.

A test should check three things. The File menu contains the action in that position, with its text and Ctrl+Shift+R shortcut. The action is disabled right after `CreateActions`. It becomes enabled once the history commands exist. The menu order matters too, so an existing test of the File menu's entry list will need the new item added.